Two helpers are both called IsBlank but mean different things. The keyword-value trimming treats carriage return and line feed as blank, while the TLE-set check counts only spaces and tabs. Each name should say which character set it means, with no change in behaviour.

When the parser finishes a Keyword node, it trims leading and trailing characters from m_value using IsBlank. That function accepts space, tab, carriage return and line feed, which is exactly XML 1.0's S production. Elsewhere, the TLE-set code has its own IsBlank that checks whether a whole line contains only spaces and tabs. The shared name hides a real difference: line ends count as blank in one place and not in the other. Someone reusing either helper could easily pick the wrong meaning.

I am renaming the parser's helper to IsXmlWhitespace and adding a comment that ties it to the S production. Widening or narrowing its character set would change how keyword values are trimmed, and I do not want that, so the rename leaves its behaviour exactly as it is. On the TLE side, the local IsBlank goes away. The name line's check becomes an all_of test over a space-or-tab predicate from the TLE field rules.

I should search for any other callers of the old name. A test should confirm that a keyword value wrapped in CR/LF and tabs still trims to its bare text. It should also confirm that a name line holding only spaces and tabs is still not taken as a name.